Several windows drive the servo through the same command registers: factory reset, teaching, offset calibrations, alarm reset and clear, encoder reset and spectrum capture. They can run over one another, each one's writes landing under another's function. Only one operation should hold the drive's commands at a time. Others should be refused with a notice.

Today on_pushButton_Default_clicked in the parameter window calls startTransfer and then goes straight into the factory-reset writes under a ModelHold. Nothing stops an auxiliary function window or the FFT capture from writing the function select while the reset's values are still being read back. The drive's command registers are shared, so the sequences interleave. A per-window busy flag wouldn't help, because the clash is across windows. So I'm giving every operation a scoped hold over the registers. It is taken at the start, and when it isn't taken the user gets the same refusal box everywhere.

Here the order matters. startTransfer has already run when the hold fails, so I have to call withdrawTransfer before showing the box. Otherwise the transfer stays marked as started. The hold is declared before ModelHold so that it outlives the read-back, which matches the comment that the registers stay the reset's until its values return. Tests should check three things. A second operation is refused while the reset runs. The transfer is withdrawn when the hold is refused. The hold is freed once the reset's read-back finishes or fails, so that a later operation can take it.